Connect::AddinInstance_OnConnection decides whether to show the add-in window through an if/else-if chain that calls Show() in two places. That makes the rule hard to read at a glance. I want it restated as a single clear condition, with the same behaviour in every connect mode.

Today the handler stores the Application. It then calls Show() in one branch when connectMode equals kConnectExternal. It calls Show() in a second branch when connectMode equals kConnectAfterStartup and the settings store returns "1" for kDisplayOnConnect under kSettingsAppTitle and kSettingsSection, with "0" as the default. The two branches do the same thing, so the rule, "external always, after start-up only if it was left shown", is split across duplicated calls. I'll fold it into one boolean, show, built from an OR of the two cases, and call Show() once. I'll add a short comment that states the rule in words.

The || short-circuits, so the settings store is still read only in the after-start-up case, never for external connects. That matches the old else-if. Any other connect mode still leaves the window hidden.

A test should pin down four cases:
- external mode shows the window whatever the setting is;
- after-start-up mode with "1" shows it;
- after-start-up mode with "0" or a missing setting does not;
- other modes never show it.